The inspector test fixture still builds on the process-wide shared document manager, notification centre and inspector update manager. Each test has to reset those singletons and wire in an undo stack by hand, and every test leans on the same global state. The editor is moving to one editing session per project window. The fixture should open its project in a session of its own, as a real window does, and read the project and undo history from that session. Inspector tests also need a realistic way to drag a slider through several values, the way a hand does.

Right now InspectorTest resets SharedDocumentManager and NotificationCenter in SetUp. It hands its own QUndoStack to the manager's undo manager. In TearDown it flushes InspectorUpdateManager and resets everything again. open() makes a VistrelleDocument active for a random window id and selects the project's first screen. project() reads back through manager().currentDocument(). That setup only exists because documents live in a process-wide singleton. Now that the editing state lives in a DocumentSession per window, and EditorWindow builds its own session from the document, the fixture models something the app no longer does.

I'll have the fixture own a std::unique_ptr<DocumentSession> that open() creates from the document. session() hands it out, and undoStack() returns the session's own stack instead of a member stack. project() reads session_->project(). SetUp only needs to point Preferences at the temporary store. TearDown just processes pending events, since there is no global state left to clear. I'll keep the pointer private so tests reach it through the accessors, the same session() and undoStack() accessors the EditingTest and ScreensPalette fixtures now offer. I no longer select the first screen explicitly in open(). If inspector tests depend on a selected screen, that probably has to come from the session's own defaults or from the test, and that needs a look. Calling session() before open() would dereference null. That is acceptable for a fixture where every test opens a project first.

Slider tests need dragSlider. Setting a value directly skips the press, move and release sequence that decides how edits coalesce into undo steps. The helper maps each tick to a pixel with QStyle::sliderPositionFromValue over the width minus the handle length, offset by half the handle. It presses at the current value and moves through the ticks 8 ms apart, processing events after each. It releases on the last tick. That needs QSlider, QStyle and QTest includes. An empty tick list would break ticks.last(), so callers must pass at least one.

Inspector tests that used manager() or the undoStack member will need to switch to session() and undoStack(). Each inspector panel will probably need the session handed to it. A slider test should drag through a few values and check two things: the project ends at the last value, and the session's undo stack holds a single entry for the whole gesture.